A number of signatures in the Mac workspace loader don't match the project's formatting style. The `MacWorkspaceLoader` constructor and `settleWorking` are written on one overlong line, and there is a stray double blank line inside the anonymous namespace. Other code that was wrapped by hand also differs from how the formatter lays it out. The formatting should be uniform, so that running the formatter produces no changes and real edits aren't lost in whitespace noise.

In this file, the `MacWorkspaceLoader` constructor, which takes store, sources and applier, and `settleWorking`, which takes the loaded workspace, a captured gate and a checkpoint, each sit on a single line past the column limit the formatter uses. There is also an extra blank line between `startChild` and `organizationOrNone`. None of this changes behaviour. The fix is to break the parameter lists and align the continuation with the opening parenthesis, and to remove the extra blank line. I'm not hand-wrapping to my own taste, because the other files in the same pass use the formatter's choices. Those choices include packing parameters onto a first line until it is full, and putting a long return type on its own line. Fixing only this file would leave the project inconsistent, so every file the formatter flags gets the same treatment in the same pass. That covers the task resolver, backend client, storage, notifier and pipeline headers, plus `sleepFor`'s brace placement.

Nothing here needs a behavioural test. The check I need is that the code still builds cleanly, that no token changes besides whitespace, and that a second formatter run on these files is a no-op.